Checking a downloaded or launched file against its published SHA-1 goes through a separate SHA-1-only helper. It duplicates the core file hashing. Only an unreadable file should count as an error, and the failure should say whether opening or reading failed and why. File checks should share one path.

Right now `passes_checks` rejects a file that is over the size limit or has the wrong size. It then calls `vornic::core::verify_file_sha1` from `sha1_check.h` and rejects the file if the result is an error or false. That helper has its own `HashError` type, and for a failure it gives only an Io kind and a prefixed text. Meanwhile `sha.h` already streams files for any `DigestKind`. So there are two hashing paths to keep in step. I'm moving the check onto the sha module's `verify_file_digest` with `DigestKind::Sha1`. It keeps the same contract: a mismatch is false, and only an open or read failure is an error. Because `passes_checks` treats both the same way, its behaviour here should not change.

The downloader header and the retry-policy test also include `sha1_check.h`, so they must drop it. The old test moves into the sha tests. Those tests should pin down four things. Case-insensitive matching works. A 39-character digest is false, not an error. A missing file fails at the Open step with ENOENT. A folder fails at the Read step with EISDIR.